The guide-walk test follows the guide's steps but never checks that it covers all of them in the right order. If a step is added, dropped or reordered in the guide, the test can still pass while no longer matching it. The test should fail as soon as the guide's step list differs from the walk it performs. It should also shed leftovers it no longer uses: an unused helper, an unused include, and a stale comment.

Today the TanksToAPlotAndAPrintedPageThenAChangedModel test opens each step by name with StepWalk, starting from "start". Nothing ties the set of names it visits to the guide's own list. A new step in the guide, or a reordering, would go unnoticed. I'll assert at the top of the test that guide_.StepIds() equals the exact sequence the walk takes: start, file, preprocess, sequence, casewright, compile, solve, plotvane, plot, print, change, again, replot. Comparing the whole vector pins down both membership and order, and it fails before any window work starts, so the failure message points at the guide rather than at some later UI step. I'm assuming StepIds returns the ids in document order; I still need to confirm that.

While here I'll tidy up. TypeText seems to have no callers any more, so it can go. The thread include also looks unused, but I need to check that nothing else in the file still needs it before I drop it. The comment on PlotVariable says the map is listed from its start. It should instead say that the variable is looked up among the entries the last selection listed, in listed_. I need to check that against how PlotVariable actually reads listed_.